The register panel's cycle and instruction counters stop being right once a long run passes about four billion cycles. The counts wrap, and the relative display then resets its base as if the processor had been reset. The panel should show counts up to the widest the counters can hold, in full and without clipping. It should keep the user's relative base until a real reset. Equal counts re-announced after a failed instruction or an instant stop must not clear the base, but a reset that follows another reset must. Long simulations depend on these numbers.

The panel's counter handling is 32 bits wide everywhere. The listener's OnCountersChanged takes two uint32_t, and the frame listener posts them as they are. CDlgRegisters::event narrows wParam and lParam back to uint32_t. CounterText formats them with "%9luc, %7lui". Past 2^32 cycles the count wraps to a small value. OnCountersChanged then sees cycles <= m_dwCycles, takes it for a reset or a new program, and zeroes the relative base. The existing test only checks values under 2^32, so nothing covers going past that point.

The counter type is becoming the wider MSP430Counter in the processor and its listeners. The panel test's LockProbe has to override the new signature. The panel itself has to carry the full width end to end. wParam already takes the cycles as they are. The instructions go into the signed lParam as int64_t, bit for bit, and come back out by casting to MSP430Counter. The format becomes %llu with unsigned long long casts.

The reset test is the subtle part. Once the counters never wrap, only a reset lowers a count, so "went down" means cycles < m_dwCycles or instructions < m_dwInstructions. The old "<=" is wrong even now. An instruction that fails can bump instructions without taking cycles, and a run stopped at once re-announces identical counts. Both would wrongly reset the base. Using strict "<" on its own would miss a second reset right after a first one, because both leave 3 cycles and 0 instructions. So I also treat exactly that pair as a reset, with a named constant for the 3 reset cycles. I could compare against some "previous was a reset" flag, but matching the known reset counts is simpler and needs no extra state.

Field width also matters. The counter labels are sized from CounterText(0, 0) plus 8, which is far too narrow for 20-digit counts. I'll size them from the widest value, the max of MSP430Counter, for both fields. I should still check that the wider labels stay inside the panel and that the minimum size set at the end of CreateControls still fits.

The test should post counts beyond 32 bits after the relative base is set. Absolute and relative should both show the full numbers and the subtraction. A posting that raises only instructions, and a repeat of the same counts, must leave the base alone. Posting 3 and 0 should clear the base. Clicking to rebase and then posting 3 and 0 again should clear it once more, and the expected padded text pins that down.

For the widest counts, the test checks the exact text and that each field's contentsRect holds the text plus half an "x" of frame indent. It also checks that the field's right edge is within the panel width. Text width alone doesn't prove nothing is clipped, so I'll also grab the label and look for dark pixels in the last glyph's span inside the frame. The test needs <limits> for numeric_limits.